The streaming server treats its clients unevenly. A client that keeps sending packets can hold every pass, so a client that connects later waits to be greeted or answered. A burst of connections is accepted one per pass. A newcomer can push out a client that connected a moment ago and simply has not spoken yet. The per-client limit on joint attachments counts a fixed guess per entry rather than what the names and entries actually take from the heap. The server should serve everyone in turn, answer a burst promptly, and count attachments at their real cost.

Today `poll` checks the listener first and, if it has input, accepts one client and ends the pass. Otherwise it walks `clients_` from index 0 and takes each client's bytes as far as they have come. A client that always has a packet ready probably ends the pass every time. If it sits early in the list, the clients after it are starved. A listener that keeps getting connections starves all of them, and only one connection is taken per pass. `idleClient` picks the oldest client that has sent nothing and has no begun packet, with no age floor. So when the slots are full, each newcomer evicts a client that may have connected microseconds earlier, maybe one from the same burst.

I want the listener and the clients to take turns. The pass starts after whoever was served last, and the first one with something is served and ends the pass. I remember the last one by the client's `serial` in `lastServed_`, with 0 standing for the listener. An index would break because the list shifts whenever a client closes. Finding the first client whose serial is greater than `lastServed_` handles a vanished client gracefully. A pass also reads at most `kPassReadBytes`, so one huge buffered flood cannot make a single turn long.

When the listener's turn comes, I accept everything pending. Clients are greeted while there are slots, and the rest are closed at once with "ZRVP: too many clients". Eviction only applies to a client that has been connected for at least an idle limit, so a burst does not cannibalise itself. The limit needs a setter: the existing bound test wants the old immediate eviction and sets it to 0. I make the listener non-blocking and give it an explicit backlog, because accepting in a loop must stop at the first would-block. A connection that vanished between readiness and accept must not stall the pass. Turn-taking also means a client can have a whole packet waiting yet not be served this pass. So the read-limit closure must skip clients with `packetWaiting()`, or I would be closing clients for my own scheduling.

For attachments, the fixed 128 bytes plus names and zero bytes is a guess. Short names may fit inline in the string, and long ones round up to allocator blocks. I want to count `KtStr::heapBytes()` for both names plus a node cost derived from the map's value type and tree links via `KtHeapBlockBytes`. Those are the blocks actually allocated, so the 1 MB bound means heap.

For tests, the burst case connects `kMaxClients` plus 10 peers before one pass. The pass should print exactly ten refusals, greet the first `kMaxClients`, end the others, and raise one "connected" event. With a 200 ms limit and a 300 ms sleep, a newcomer should close the silent `peers[1]`, while `peers[0]`, which sent "R", keeps its slot. The flood case sends 10000 "R" packets first. The later client must then be greeted within two passes, and each of its requests answered within two passes with at most two events. The flooder must still be served in the next pass.

The name-bound test has to compute costs the same way. I assert that 21000-byte objects fit and 22000-byte ones do not, instead of hard-coding byte counts. A new test, run only where the heap is counted under AddressSanitizer, checks that `attachmentBytes` equals the heap growth across several name lengths, after doubling the objects, and that removing everything returns both to their starting values. The bench should probably also measure round trips beside a flooder and heap growth under many attachments.